When a PDF export fails because the written file turns out incomplete (for example, the disk fills up), the error message names the temporary partial file rather than the file the user chose. The message should name the user's chosen destination, so they can recognise which export failed and act on it.

Today writePdfInPlaceOf hands Reports::writeReplacing a lambda that points the printer at the partial path and calls writePdf. After printing, writePdf reads the output back with Reports::readPdf. If the document is not Ready, or its page count differs from run.pages, writePdf builds the failure text from p->outputFileName(). At that point the output file name is still the partial path, so the user sees a name they never picked. The printer is only reset to target after writeReplacing returns, which is too late for the message.

I'll give writePdf the real target as a second parameter and use it only in the message. The verification still reads p->outputFileName(), because that is where the bytes really are. The lambda captures target by reference. That is fine because writeReplacing runs it before writePdfInPlaceOf returns. Any other callers of writePdf still need a look so they pass a sensible target. A test should force the incomplete-file branch and check that the message contains the native-separator form of the target path, not the partial one.